The tests call the 2D barcode entry points with bare numbers for the symbology (49 for QR, 51 for stacked DataBar, 48 for PDF417) and compare against raw status codes. A reader cannot tell what these numbers mean. The tests should use the public named constants instead, so they read clearly and keep up with the API.

In this QR round-trip test, getBarCodeWidth2D is given the literal 49 as the symbology selector. Elsewhere the tests likewise pass 51 and 76 for stacked and expanded-stacked DataBar, 48 for PDF417, and compare statuses against 0, -4, -6, -11 and -17. The public header already names these: BARSIZE_QRCODE, BARSIZE_DATABAR_STACKED_2D, BARSIZE_SUB_EXPANDED_STACKED, BARSIZE_OK and the BARSIZE_E_* codes. So I will replace the literals with those names across the helpers and tests, and not add test-local enums or constants, which would only duplicate the API.

Behaviour must not change. Each constant has to equal the literal it replaces. For the DataBar "more than 252 bits" case, the expected -6 becomes BARSIZE_E_STACKED_DATA, and I need to check that this constant really is -6. If it is not, that test would change meaning. The existing assertions stay as they are. The one thing to confirm is that every file still compiles and passes with the named values.